The export command can only write its PNG sprite sheet to a named file. That makes it awkward to pipe the sheet into another tool or to capture it without a temporary file. Passing "-" as the sheet path should send the PNG bytes to standard output. Because the bytes then share stdout, the usual "wrote the sheet" message must not be printed. Since only one stream is available, "-" should be refused with a clear usage error whenever the export would also write other files, such as a JSON description, a GIF, or extra pages.

Separately, when the sprite file cannot be read, the error today says only "cannot read the file". It should also say why.

Right now WriteExport builds a default OutputFiles and passes each page path and each description path through Put. Afterwards it prints "<png>: wrote the sheet of <sprite>" to `out`, adding a page count when there is more than one page. Every path is treated as a filesystem path. A "-" would produce a file literally named "-", and the summary line would be printed too. To support stdout, OutputFiles needs to know the stream. I'll construct it with `out` so that whatever handles the "-" path can write the page bytes there. That change to OutputFiles lives elsewhere and still needs doing: it must recognise the standard-output marker and write the bytes to the stream, not open a file. Once the sheet has gone to stdout, WriteExport has to return EXIT_DONE before printing the summary, or that text would corrupt the PNG stream.

The exclusivity check belongs in RunExport, after PathsFor, because only then do I know how many files the export will write. The sheet is the only output exactly when paths.All() has size 1. Otherwise the options that add outputs (--json, --gif, --max-size that splits into pages, --format) are combined with "-", and I return a UsageError that names them. An alternative would be to quietly send the extra outputs somewhere else, or to send only the first page to stdout. Either would silently drop data, so a hard usage error is the honest choice. The check runs before FindSharedFile and before ExportSprite, so the sprite is not exported and nothing is written.

For the read failure, ReadSpriteFile currently reports only "cannot read the file". If ReadFileBytes can take a string pointer to fill with a reason, the report can append it as "cannot read the file: " plus the reason. The ReadFileBytes signature change is elsewhere and needs checking against its other callers.

Tests should pin these down. With `-o -`, stdout holds exactly the PNG bytes and no trailing summary line, and the exit code is EXIT_DONE. `-o -` together with --json, --gif, or a --max-size that forces several pages gives the usage error, leaves stdout empty and creates no files. A plain file path still prints the summary as before. A missing sprite's error message includes a reason after the colon. The help text also needs to document "-" under -o.